The permission queue test declares the queue before the counter and answer list that its callbacks capture by reference. If the queue answers or notifies for still-waiting requests when it is destroyed, those callbacks touch locals that are already gone. The test should stay valid at teardown.

In the test, `PermissionQueue queue` is declared first. Then come `changes`, which the `OnCurrentChanged` lambda captures by reference, and `answers`, which each `Ask` callback captures by reference. Locals are destroyed in reverse order of declaration, so `answers` and `changes` go before `queue`. The queue is now meant to answer whatever still waits when it is destroyed, which probably also fires the current-changed notification. In that case its destructor would call callbacks that push into a destroyed vector and increment a dead int. That is undefined behaviour, and a sanitizer run would likely flag it.

The simplest fix is to declare `changes` and `answers` before the queue so they outlive it, and then register `OnCurrentChanged` after the queue exists. I'll add a short comment explaining the ordering so nobody reorders it later. I could instead drain the queue explicitly at the end of the test, but that hides the teardown behaviour instead of letting the test cover it. The test's assertions stay the same. Other tests that capture locals into queue callbacks probably need the same ordering check.